The core headers sit in one flat folder, and the names `MessageDialog` and `CreationWindow` tie the core to windows and dialog boxes. The command-line front end and the benchmarks also implement these interfaces. The core should be grouped into common, list and run areas, with interface names that describe a role rather than a widget. Every front end and test should keep building.

The `ClockPausingDialogs` decorator derives from `core::MessageDialog`. It holds a reference to another `MessageDialog` and pauses the `ProgressDisplay` clock while it forwards `show` and the other calls. Its header includes "core/message_dialog.h". The interface is being renamed to `UserMessages` and moved to "core/common/user_messages.h". Only the header path, the base class, the constructor parameter type and the `m_dialogs` member type need to change here. The forwarding logic and the pause behaviour are untouched.

I could keep a typedef alias under the old name, but that would leave two names for one thing across the GUI, CLI, bench and tests. A clean rename everywhere is clearer. The same rename applies to `UnattendedDialogs`, `MessageBoxDialog`, `TerminalMessages`, `FailingDialogs`, `RecordingDialogs` and the `MainWindowServices`/`TForm1` members. `CreationWindow` becomes `RunFrontEnd`, and `processPendingMessages` becomes `keepResponsive`. The existing tests should still pass unchanged apart from the names. In particular, `RecordingDialogs` falling back to the base `askAboutRepeat` still needs to work.